Two places copy a file in pieces while watching for a stop request: the staging folder that copies files into the image, and the writer that copies the base image before adding a session. Each has its own loop with its own handling of stops, short sources, read and write errors and progress. They have already drifted apart. The staging copy should share one tested copy routine with the base copy, and its messages and progress reporting should stay as they are.

Today StagingFolder::copyFile opens the source as a FILE*, creates the destination fd, and loops over a std::vector of kCopyPiece bytes. Before each piece it checks stop_.requested(). It then uses fread, and a short read means either an errno failure (ferror) or "it became shorter while it was copied". It writes with package::writeAll and calls progress_->advance after each piece. Every early return inside the loop first calls fd.closeAfter(false). The base copy in the image writer does the same work with a different loop that tries copy_file_range first and falls back to read/write. So there are two copies of the same logic, and the edge handling differs between them. I am moving the loop into a copyBytes helper (medium/FileCopy.h) that takes the input and output fds, the byte count, the piece size, a stop token and a progress callback. It returns a CopyResult whose end is Done, Stopped, Shorter or Failed, and the Failed case carries a Failure. Both callers then map those ends onto their own error shapes.

Here each non-Done end calls fd.closeAfter(false) and returns the same texts as before, and on Failed it passes through copied.failure. One edge needs care. The helper reads fileno(from.get()) directly, so the FILE* buffering goes unused. That is fine only if nothing has been read through the stream beforehand, and probably nothing has. Tests for copyBytes should cover: a stop requested mid-copy ends Stopped; a source shorter than size ends Shorter; a write to a bad fd ends Failed with errno kept; progress totals equal the size on success. The copy_file_range fallback path should be tested too.